The detail message that recovery without a journal returns is built in an uneven, hard-to-read way: one branch is a long inline literal, the other an explicitly converted named constant. It should be tidied to match the project's style without changing any message text.

Right now `recover_without_journal` picks `detail` with a ternary on `*moved > 0`. One arm is a plain string literal about incomplete captures being retained in the backup archive. The other wraps `kNothingToResolve` in `std::string`, probably because it is a `string_view` and the two arms need a common type. That works, but it is awkward. The long literal is buried in the expression, and the forced conversion sits on only one side. The neighbouring reinstall code is also being re-wrapped for line length, so this is a style cleanup and not a behaviour fix.

My plan is to give the captures message its own local `constexpr std::string_view`. Then both arms have the same type, and `detail` is built once from the result. `detail` has to stay a `std::string`, since the `ended.resolved` branch appends "; " and the resolved-capture description to it. A test should check that the exact text is unchanged in both cases, `*moved > 0` and not, and also with the resolved suffix appended.